Pressing Escape in the Python console's Scripts editor window currently does nothing. Users expect it to close the window, the way Escape closes other dialogs and the way the window's own close button does. Escape should close the window along the same path as the close button. If the script has unsaved changes, the user is asked about them first, and answering No keeps the window open and whole with the script intact. After that comes the usual question about clearing the history. Reopening must show the full editor at its previous size, never an empty frame.

Right now pythonConsole::eventFilter catches key presses on innerDialog and on the window itself, and it swallows both Return and Escape. Escape is swallowed deliberately. The skinned frame's own Escape handling does not apply to this window, and if the form's inner dialog got the key it would reject and hide itself alone, leaving an empty frame. Swallowing it avoids that broken state, but it also means Escape has no effect. The end-to-end test escapeLeavesTheScriptsEditorWhole locks in exactly that behaviour. It presses Escape in the command input and then in the script editor, checks that the window is still visible with the same size, and only then closes the window through its close button, answering No to the history question.

What I want is for Escape to do what the close button does. The simplest route that keeps the empty-frame problem away is to keep swallowing the key in the filter, so the inner dialog never rejects, and call close() on the outer window before returning true. The existing close handling should then run unchanged: the unsaved-script prompt, the history prompt, and probably the logic that restores the window's state for the next opening. I don't want to let the key through to innerDialog and rebuild the frame afterwards. That would need a second path that mirrors the close logic and could drift from it. Reusing close() means the prompts and their ordering come for free.

Edge cases follow from the prompts. If the user types into the command input and presses Escape, there is no unsaved script, so only the history question appears. Answering No keeps the history and the window closes. If the user types into the script editor, the unsaved-changes question comes first. Answering No there must cancel the close completely: the window stays visible, the editor and input stay shown in the frame, the text is still there, and the size has not changed. Answering Yes should then lead on to the history question and close the window. I'm relying on close() going through the normal close event, so that a handler that ignores the event actually keeps the window up. I still need to check that this is really how the close path is wired.

I'm turning the test into a data-driven one, escapeClosesTheScriptsEditor, with three rows: the command input, an unsaved script that is kept, and an unsaved script that is discarded. In each row I type "x" into the chosen widget so there is real content. I queue the dialog answers with ModalDialogDriver before pressing Escape.

In the staying-open row, the test waits for the pending answers to drain. It then checks that the window is still visible, the editor still holds the text, the size is the same, and exactly one dialog mentioning "unsaved changes" was seen. After that it closes through the close button, answering Yes and then No.

Every row then waits for the driver to finish. It checks that the first dialog mentions "unsaved changes" whenever a script was involved, that the last one mentions "clear the console history", and that the driver reports no errors. The window must end up hidden. Reopening it must show the whole editor at the original size, which catches any empty-frame regression.

The comment in the filter has to change as well. It should say that Escape now closes the window through the close-button path, and keep the explanation of why the inner dialog must not receive the key.